When one request causes several events for a connection, the session sends them as separate writes, one line at a time. A client can then receive them in separate reads and handle them one by one. For example, when the front application quits, its termination and the next application coming to the front can produce either one merged apps report or two. The events caused by one request should reach the client together, as a system's notifications of one moment do, so the outcome is predictable and tests can expect an exact number of reports.

Today `Session::send` appends the line to `connection.outbound` and, if no write is running, calls `writeNext` right away. `writeNext` writes only `outbound.front()`. When that write completes it subtracts that line's size from `outboundBytes`, pops the line and starts the next one. So the first event of a request goes onto the socket alone, before the request has finished queuing the rest, and later lines follow in their own writes. That is why the apps-watch test has to accept either two or three reports.

I plan to defer the first write. In `send` I set `writing` to true at once, so further sends during the same request only queue, and I post `writeNext` to `io_` with the shared pointer captured. Every send made before the handler returns then lands in the same batch. `writeNext` moves all queued lines into a new `Connection::sending` string and writes that buffer. On completion it subtracts `sending.size()` from `outboundBytes`, clears the string and releases its memory so a large burst does not keep the allocation, then loops to pick up anything queued in the meantime. Concatenating the lines into one string is simpler than a buffer sequence over the deque, and the deque can keep growing while the write is under way. The existing checks in `writeNext` for `closed` or an empty queue still come first.

Edge cases: the connection may close before the posted handler runs. The early return in `writeNext` handles that. `flushThenEnd` must also count `sending` as pending, because `outbound` is now empty while a write is in flight. The test should assert exactly two apps reports, with the quit and the successor merged into one.